The CLI tests repeat checks that belong to lower layers. They assert the exact wording of report lines and the Monte Carlo sigma sentence, and they spell out cases that other suites own. Any change of wording in the core breaks the CLI tests even when the CLI itself still works. Each suite should pin only what its own layer is responsible for.

The report test looks for exact phrases: "Units are in Millimeters, Light source is Moving, ", "Entered ROC of 2249mm + ", "Glass Remaining (mm^3)", "P-V WaveFront Error", "Surface RMS Error (nm)" and "Correction". These phrases are built by the core, not by the CLI. What the CLI owes is that each part of the report reaches stdout: the mirror line, the best-fit line, the results and the zone table. So I am cutting the list down to one short anchor per part: "Units are in Millimeters", "= Best fit ROC", "Strehl Ratio" and "% Zonal". I am adding a comment saying the wording is the core's to pin. The zero-scatter Monte Carlo test also checks the "+/- 1 sigma results in a Strehl between " sentence. I am dropping that check for the same reason.

I am keeping what the CLI formats or relies on. That is the exit code, an empty stderr, "300 Iterations processed", and the raw histogram header, which still pins that every trial falls in one bin. In the other test files the same principle removes all but one of the irreducible-value cases, and the replace-target and symlink cases. A test of the CLI should fail only when the CLI breaks.